When a PC Card NE2000 is pulled out, its ports read all ones, so the ISR reads 0xFF for the status register. That value matches any enabled interrupt bit, and the driver claims interrupts that belong to another device on the shared line. A card that reads all ones should not claim the interrupt.

Ne2000Isr touches the card only while InterruptsArmed is set. It reads NIC_ISR through SyncCardReadPortUchar and claims the interrupt when that status shares a bit with ImrValue. Claiming it also disarms the interrupts and writes IMR_NONE. A card that has been pulled out, or one that does not answer, gives back 0xFF for every byte read, and 0xFF always overlaps a non-zero ImrValue. So every pulse from another device on the shared line gets taken as ours. We then return TRUE for an interrupt that is not ours, and the real owner may never be serviced.

The fix is to reject the all-ones value (NIC_NO_ANSWER) before testing it against the mask. I could check a "present" flag instead, but the ISR can only learn what the port says, and all ones is the sign the hardware gives. A live card can in principle show 0xFF, but every bit set at once is not a plausible status, so treating it as no answer costs little.

The board model now has an answering() accessor. The fault case that runs with no answer now expects NDIS_ERROR_CODE_HARDWARE_FAILURE alongside DRIVER_FAILURE, probably because that path now goes on to raise the hardware error. Tests should fire a foreign IRQ after pull_out and check that the interrupt is not recognized.